The fault switch that makes a host unresponsive only matches the exact name it was given. Activating this machine under another of its names (empty or null name, "localhost" in any case, "127.0.0.1") gets past it, though activation treats them all as one host. Every local name should hit the same switch, and the COM test should prove it.

The test now marks "PlantHost" unresponsive, checks that activation fails, clears the switch and checks that activation succeeds. Nothing checks that the local machine's several names count as one host. The header comment now says names compare as activation compares them. So the test should set the switch under "localhost" with a short timeout of 20 ms, so the test stays fast. Then Create with u"", u"127.0.0.1" and u"LocalHost" must each give RPC_S_SERVER_UNAVAILABLE. Clearing it under "127.0.0.1" must let a nullptr host succeed. That covers case folding, empty against null, and clearing under a different alias from the one that set it. The implementation in the fault module probably needs its host key normalized. I still need to look at how activation canonicalizes local names, so both sides agree.

While in this file, the TaskMemoryAndAllocator test frees with Free. Calling Realloc(p, 0) instead pins down that a zero-size realloc frees the block and returns nullptr. LeakSanitizer then catches it if the block isn't released.